Process-start events report only the image name, pid, path and command line. A renamed copy of a known tool, for example vssadmin saved as svc.exe, therefore looks harmless. When the binary's version resource names another program, the event should carry those names so analysts can see the disguise.

Today ProcessInfo holds the name, path, command line and pid. BuildProcStartMembers writes exactly those four members in a fixed order. The version resource's OriginalFileName and InternalName are never read, so nothing downstream can tell that an image was renamed. I'll add two wide-string fields to ProcessInfo. Per the comment, they are filled only under extendedDetection and stay empty otherwise. The poll loop fills them after ReadProcessDetails, so the info there can no longer be const. I'm choosing not to emit the two members on every event. That would bloat the ordinary case and push the filtering onto consumers. Instead I emit them only when ClaimsOtherName says either resource name stands for a program other than the image name, which reuses the comparison the extended rules already make. When I emit, I write both members, even if one is empty, so the shape stays predictable.

The header comment needs to describe this conditional tail. A test should pin down four cases for svc.exe. A mismatching original name plus internal name appends both. An empty original name with a mismatching internal name still appends both, with the empty value kept. Names that match up to case and extension, such as svc.exe and SVC, add nothing. Both empty adds nothing.